FoldRecord walks every record three times: once to fold accented letters, once to blank apostrophes, once to drop double quotes. Records are mostly plain ASCII, so this is wasted work on large inputs. It should take a single faster pass, and its output must stay exactly as it is for every byte value and record kind.

Today FoldRecord runs MapHighBytes with foldTable(), then ReplaceChars to turn "'" into a space unless the kind is GepTeacher, then ReplaceChars again to drop '"'. That is three walks over the record, and the last one shifts bytes. I want one pass in place with two positions, a read index and a write index that stays behind it. Where eight bytes are left, I load them as a word. If no byte has its high bit set, none is '"', and none is "'" when apostrophes blank, I copy the word back at the write position whole. Otherwise I handle the next byte alone. Testing for a byte uses the usual zero-byte trick on the word XORed with the byte repeated. Running the three changes in one pass is only correct because no accented letter folds to "'" or '"'. I mean to record that assumption in a comment.

The risk sits at word edges and at the point where the loop goes from the word path to the byte path. A test should fold every byte value at each of the eight places in a word. It should put that byte among neighbours that stay, blank, drop or fold, for both CsvPupil and GepTeacher, and compare the result with folding each byte alone and joining the results. A 17-byte record covers a full word, a misaligned word and a tail.